The 8051 ISP tests inspect the CPU object's internal retry bookkeeping directly. They check the synchronisation step after a run and a generic retry counter after a repeated record. That couples the tests to state the loaders are being reorganised around. The tests should instead check what is visible on the serial line, or a clearly named per-run count of repeated records. Then the internals can change without rewriting the tests.

In FullRunAt89, the claim that the next run synchronises again is checked by reading `SyncStep` and expecting 0. SilentChipGivesUp checks `SyncStep` the same way after the 21 "U" attempts. TheLastRecognisedCharacterDecides reads `RetryCount` and expects 1 once a record has gone twice. These fields are internal progress markers. The H8 and Cortex tests that probably change alongside this one drop them in favour of what reaches the line, plus `State` and `FailedWith`. The 8051 timing constants also move into a `kTiming` struct. So I expect `SyncStep` either goes away for this CPU or stops meaning what the tests assume.

The observable form of "the next run synchronises again" is the first thing written once the second run starts. I note how many entries `b.w.Written()` holds before the second `b.Run()`. Then I expect the entry at that index to be "U". This pins the behaviour down better than a zero step counter did.

In the silent-chip case the existing checks already cover the outcome: 21 sync times, spaced 70 ms apart, all "U". So I just drop the `SyncStep` assertion there.

For the repeated record, `RetryCount` becomes `RecordRepeats`. That name states what is counted, and it keeps the record repeats separate from the sync and erase counts. I need to confirm the CPU class really exposes `RecordRepeats`.